Under a fresh virtual display, for example `xvfb-run -a ./run.sh`, where Kel Kinvora is the only client, startup can fail. The display check connects, disconnects, and only then does the toolkit connect. The check should never leave the display in a state the toolkit then can't use.

Today `DisplayAvailable` is a free function. When neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set and no -platform switch is given, it calls `xcb_connect` to the chosen display and checks `xcb_connection_has_error`. It then calls `xcb_disconnect` at once and returns the result. If that probe is the server's only client, its disconnect is probably when an X server like Xvfb resets. The toolkit's own connection in `QApplication` then lands during or after that reset. So the display can pass the check and still fail the program.

I could retry inside `QApplication`, or tell users to start the server with -noreset, but the cleaner fix is to keep the probe connection open until the toolkit has its own. I'll make the check an object: the constructor does the probe, `found()` reports the result, and `close()` disconnects once `QApplication` exists. `close()` must tolerate a null pointer, because the early-return paths never connect, so the header should start `connection_` as null. On the failure path `main` returns without calling `close()`. I still need to decide whether a destructor should disconnect.

A test should start a bare virtual display with no other clients and check that the program still comes up.